When `--map COMn=DEVICE` is given a device path containing control characters such as line breaks or tabs, the command gives only the generic "--map must be COMn=DEVICE" error, or may even accept it. A bad path should be rejected with an error that says exactly what is wrong.

Right now runPorts splits opt.map at the first '=' and derives the COM number with ComPortMap::comNumber. It then relies on map.setDevice to accept or reject the path. Any failure ends in the same UsageError, which only says the argument must be COMn=DEVICE with n from 1 to 8. A user whose path has a stray newline or tab, perhaps pasted from a file or script, sees a message pointing at the format and not at the real cause. If setDevice does not reject control characters at all, the map may also keep a path that breaks whatever line-oriented storage sits behind it. That still needs a look.

I want a dedicated check, done only once n is valid, that throws a specific UsageError naming COM%1 and control characters. Placing it before the setDevice call means this message wins over the generic one. I would add a predicate, hasControlCharacter, on ComPortMap so the same rule can be shared with setDevice and any loader, not kept only in the CLI.

Edge cases: the check runs on the untrimmed part after '=', so a trailing newline counts too. A missing '=' still gives n == 0 and falls through to the generic message.

Tests should cover COM1 with an embedded newline and with a tab, expecting the new message. They should also confirm that a normal path still maps and that a bad COM number keeps the old error.